The benchmark suite times loading a saved stream of a million top-level nodes but never measures what selection costs during a load. Stream loading now gathers selected nodes and adds them to the selection, and nothing tells us whether that work stays proportional to the reading. I want the benchmark to load the same million nodes once with all of them selected and once with none selected, check that the loaded tree holds every node and the right selection count, and print the time of each along with their ratio, so that a regression in selected loads shows up.

The benchmark already has a stream-load case for our tree and one for the peer. Each repeatedly clears the tree, rewinds a saved stream and times LoadFromStream with LowestOfFive. The loader now goes through a per-load helper. It collects the nodes it reads as selected and then hands them to AddToSelection in one call on commit. If a handler freed nodes during the load, it rescans the tree instead. I want to know that a load with every node selected does not cost much more than the same load with nothing selected. The peer has no matching selection behaviour, so this is a ratio between two of our own runs, not a comparison against the peer.

I'll write one helper, StreamLoadSelection, that takes a Selected flag, and two thin wrappers to register. The helper saves the tree's selection options and turns on toMultiSelect, because with single select SelectAll could not select a million nodes. It then sets kRows root nodes, selects all of them when asked, and saves to a memory stream. The timed lambda clears the tree and rewinds the stream. Only LoadFromStream falls inside the clock, and the rewind and Clear stay outside it. After the loop I check that RootNodeCount equals kRows and that SelectedCount equals kRows or 0. If either is wrong I skip the benchmark with an error, because timing a broken load would mislead. Last, I clear the tree and restore the original selection options, since GOurs->Tree is shared with the other cases.

The two cases go into the registration list next to the stream-load pair. They get the same manual-time, three-iteration, millisecond setup, so their reporter keys follow the "name/iterations:3/manual_time" form. Once the runs finish I look up both keys in reporter.seconds. A missing key, for example when a filter leaves a case out, reads as 0, and a zero denominator gives a ratio of 0 instead of a division by zero. I print both times, the row count and the selected-over-unselected ratio. This sits apart from the ours/peer ratio loop, which expects pairs.

The load must really restore the selection, and the SelectedCount check after the loop pins that down. Whether the selected load stays close to the unselected one is something to read from the printed ratio. I don't assert a threshold, because timings vary too much between machines.